Scanning a large synced folder costs more memory and time than it should. Every file the scan finds gets its own copy of the full on-disk folder path, stored next to a second copy of its relative path used as the map key. The file map is regrown again and again as the scan goes. A fresh string is also built for every name listed.

On trees with hundreds of thousands of files this adds up. I want each folder's disk path held only once. I want a repeat scan to size its storage from what the last scan found. The paths reported and looked up must stay exactly as they are today.

Today `walk_local_tree` builds a new `std::string` for every listed entry through `join_relative`. Each file is then handed to `record_file`, which stores it in `result.files`, an `std::unordered_map<std::string, LocalFact>`. The key is the NFC relative path. The `LocalFact` holds `on_disk_path(listing, entry.name)`, which is the listing's folder plus a slash plus the name as listed. So the folder text is copied once per file, the relative path sits in the map as its own string, and every node is a separate allocation. `grow_ahead` tries to ease the rehashing by reserving four times the size whenever the next insert would pass the load factor. It still rebuilds the buckets several times on a big tree and never knows the real size.

The cause is the storage shape, not the walk itself. I'll replace the map with a files table in ScanResult. The table keeps each folder's disk path once, and each file refers to that folder by number along with its listed name, size and mtime. The relative paths go into a path table: open addressing over path numbers, with the text kept in one store and the hash kept beside it. `scan_local` gets an optional `expect` that defaults to empty, taken from an earlier scan, so the table can reserve up front instead of growing. Just reserving the old unordered_map from a count was the cheaper option, and it would remove the rehashing. But it leaves the duplicated folder text and the per-node allocations, which are most of the cost, so it isn't enough. The plan side also consumes these files, so its base/remote/local sets need to move onto shared path numbers. Callers that read `files` as a map have to be reworked.

In the walk, the path becomes one buffer declared outside the loop. `join_relative` assigns into it, so the buffer keeps its capacity from one name to the next. The bad-UTF-8 note still needs an owned string, so a `joined_relative` wrapper stays for that case. `note_unusable` and `enter_folder` now receive the lvalue instead of a moved string, and I expect a copy there. Those are rare paths or once per folder, so the copy is fine. `record_file` takes the path by const reference, because the table copies the text into its own store.

Each listing's folder is registered lazily. A local `folder` starts at `kNoFolderYet`, and the first file found in that listing calls `add_folder(listing.folder().native())`. A folder that holds only subfolders, or nothing, never takes a slot. Each recursive `walk_local_tree` call has its own local, so children never reuse the parent's number. The old `on_disk_path` skipped the slash when the folder already ended in '/'. The files table has to rebuild the disk path with the same rule, and that needs checking, especially for the root. Placeholder state recording stays in front of the insert as before.

One behaviour to keep: `insert_or_assign` let a later entry overwrite an earlier one with the same relative path. That happens, for example, when two differently composed names normalize to the same NFC. I need to confirm that `record` overwrites the same way rather than keeping the first entry.

Tests should cover these points. The disk path for a file matches folder plus listed name, both under the root and deep in the tree, and with and without a trailing slash on the root. A non-NFC name is found by its NFC relative path but keeps its as-listed name on disk. Empty or folder-only directories add no folder entry. Scanning with the default `expect` and with an over- or under-sized `expect` gives identical results. Two names that collide after NFC end up with the same single entry as before.